Today every synchronize of a store can end up copying SQLite's write-ahead log back into the database file, and that copy syncs. This puts slow disk flushes on the caller's path. That background work should happen off the caller. A synchronize should only pay for it when the log has grown too large to wait.

The header comment promises that synchronize commits pending changes in one transaction without an fsync. But it says nothing about the checkpoint, which copies the WAL into the main file and does sync. Right now that checkpoint probably runs inline on whichever commit triggers it, so a caller sometimes pays for a sync it was told it would not get. My plan is to give each object its own thread. The thread starts lazily, the first time the log needs a checkpoint, and ends when the object does, so objects that never grow a log pay nothing.

I keep a fallback rather than relying on the thread alone. When the log reaches its limit, synchronize copies the rest and syncs itself. That limit is hit by thousands of commits with no pause, or by a thread that cannot run. This keeps the log bounded. The one-second wait and the failure behaviour stay as they are. Tests should check three things: plain commits return without the caller checkpointing, the thread stops when the object is destroyed, and a burst that hits the limit still leaves a bounded log.